Long optimization steps, such as animation key reduction on large models, run silently in the command-line tools, so a user cannot tell whether the work is progressing or stuck. When the run takes a while, the tools should show a progress count on the terminal. Output that is piped or redirected should stay clean.

The header currently declares the LOD helpers (BuildLodLevel, WriteLodFiles) that the tools share. The tools do not yet report anything while a long step runs. OptimizeOptions is meant to carry a progress callback, so I am adding a shared factory that builds one for the tools. It returns a std::function taking done and total. It prints "<tool>: <what>: <done>/<total>" on stderr with a carriage return so each update overwrites the last. It stays quiet for the first 2 s, so short steps print nothing. After that it updates at most every 200 ms and ends with a newline once done reaches total.

When isatty(fileno(stderr)) is false, the factory returns an empty function, so redirected logs get no carriage-return clutter. Callers and OptimizeModel probably have to check for an empty callback; that still needs a look. The state lives in a shared_ptr because the std::function must be copyable. A step that finishes before the 2 s mark prints nothing, not even its final line. Tests should pin down the empty result on a non-terminal stderr. A manual run on a terminal should check the final newline. Windows needs _isatty and _fileno from io.h, and this header now needs cstddef and functional.